The compose and optimize commands each carry their own copy of the same startup work. Each opens the project, finds and checks the library, and reads the run rules: distance, repeat, fix flags, invert, orientations and selection. Optimize also has a private seconds reader, and both check separately that at least one orientation is chosen. These copies can drift apart, so the two commands could come to accept different options or report errors differently. The shared setup should live in one place, so both commands behave the same and stay that way.

Today RunCompose and RunOptimize each do the same steps in their own bodies. They call OpenProjectFile, then resolve the library name from --library or from plan.LibraryFileName. They throw CliError when the file is missing or when CompareLibraryFile returns 2, then open the library with ShowThumbs set. Both then fill a TCompositionSettings field by field from the same options, using the shared helpers OrientationsFromArgs and SelectionFromArgs. Optimize has a private SecondsFromArgs that returns double, while compose repeats the same check inline. Each command also checks AnyOrientation before calling CompleteFlips.

I plan three shared entry points next to TerminalText and CompleteFlips. OpenProjectAndLibrary opens the project and the library. RulesFromArgs builds the settings from plan's grid. SecondsFromArgs returns int, and optimize still stores the result in a double. With the shared rules builder in place, OrientationsFromArgs and SelectionFromArgs have no outside callers, so I move them into an anonymous namespace and drop them from the header. I also move the no-orientation check into CompleteFlips, keeping status 2. That check then cannot be forgotten by a later caller. It runs inside CompleteFlips after StopOnInterrupt is set up, which is where both commands already did it, so the order is unchanged. The new file-level code calls FileExists and the project-opening function, so it needs the includes for base/FileUtil.h and cli/CliProject.h.

Compose has to set its Mode after RulesFromArgs returns, and the same goes for RandomSeed when --seed is given. The returned settings must start from their defaults. Compose used to read --seconds before the distance checks. Now RulesFromArgs runs first, so when several options are bad, a different error may be reported first. That only changes which message wins, not whether the command fails. The header comments need updating to list the rules options and the new CompleteFlips error.

Tests should pin down several things for both commands. A missing library gives the "Library file not found" message, and a library with a mismatched grid is rejected. Negative --distance, --repeat or --seconds fail. A --use list with no usable orientation exits with status 2. Default runs produce the same settings as before.